When a later start of the program hands files to the running window while a dialog is open or the window is busy, those files wait without any limit. A script stuck in a loop can pile up hand-overs with no end for as long as the dialog stays open. Waiting should be bounded. A hand-over that goes past the bound should be turned away whole, logged, and reported back to the later start, so that start knows whether its files were opened, queued or refused. The window should still come to the front with the desktop's activation token.

Today `hand` appends any non-empty list to `m_waiting` and opens right away only when nothing is opening and `m_isFree()` holds. Nothing limits how many lists or paths pile up. The caller also learns nothing back, so a later start cannot be told its files were refused. Raising the window isn't done here either, so the activation token from the desktop never reaches it. I want a separate entry point for later starts that raises the window with the token, keeps the files, and returns a `THandOver` answer: Taken, Queued or TurnedAway. It must open nothing while it runs. The later start should get its answer before any dialog about its files appears, so it only calls `windowMayBeFree()`, which probably defers the actual open to the event loop. The answer is Queued if `keepsWaiting()` was already true before the files were kept, and Taken otherwise.

The bound lives in one `keep` helper shared with `hand`. It counts hand-overs and keeps a running `m_waitingPaths` total. The first hand-over to wait is always kept, even a huge one, because its size is already limited by the server's request size. Any later one is refused when the list is full or when adding its paths would exceed the path limit. A refused one is dropped whole rather than cut, because a partial open would confuse the user. `openWaiting` has to subtract from the counter as it takes each list, or the bound drifts. `hand` keeps its current behaviour for command-line files, and now also raises the window, with an empty token.

Tests should cover these cases:
- one hand-over beyond the count limit
- paths filling the bound exactly, then one more refused
- a large first hand-over followed by a refused second
- a refusal followed by a smaller one that fits
- surviving hand-overs opening in order once the window is free

The later-start test has to switch its server wiring from the old signal to a receiver that calls `take`.